The hostile-file test for plain tags builds a huge APE tag from one million identical "Key" items. Repeated keys may be merged or handled cheaply, so the test may not really show that work stays bounded. It should stress a million distinct items.

Today BoundsTheWorkOnHostileFiles fills the items vector with 1'000'000 copies of { "Key", "value" } and then replaces the front with { "Title", "APE" }. The point is to check that the reader caps its work on an APE tag with a huge item count. But every filler item has the same key, and a reader that merges or overwrites repeated keys probably ends up with a single entry. A blowup in per-distinct-key work (map growth, a value list per key, lookups) would then never be triggered, and the test could pass without proving the bound.

I'll give each item its own key instead. I start the vector with the Title item and append a million items named "K" plus the zero-padded index, built by taking substr(1) of to_string(1'000'000 + i). This gives fixed-width keys from K000000 to K999999, all unique and all the same length. The value shrinks to "v" so the fixture stays about as large as before. The vector now holds 1'000'001 entries, so I need to check that nothing downstream depends on it holding exactly one million. The lyingFooter case already states its own 1'000'000 count separately and does not change. The assertions should still require that the Title is found and that the work stays within the test's bounds.